When the link to the hub drops by itself, the client signs in again automatically. But each failed attempt also drops its own link. Today every such drop is handled as a new disconnection: listeners hear "connection lost" again for each failed attempt, and each drop starts another retry chain. Several chains then run side by side and the backoff is undermined. One drop should count as one reconnection. Listeners should hear it lost once and back once, however many attempts it takes, and only one retry sequence should run at a time.

Right now `onDropped` treats every close the same way. If the close is `kCloseReplaced` or nobody is signed in, it signs out and tells the listeners. Otherwise it logs that it is signing in again and calls `signInAgain(m_generation, kFirstRetry)`. `signInAgain` waits, calls `signInOnLink`, and on a retryable failure schedules itself again with the wait doubled, up to `kLastRetry`. The trouble is that a failed attempt tears down its own link, so `onDropped` runs once more. That starts a fresh chain at `kFirstRetry`, while the failing attempt's callback is already rescheduling the first chain. Both chains carry the same generation, so the generation check can't tell them apart.

Bumping `m_generation` on each drop seems like the obvious fix, but that counter means logins and logouts the user asked for. Bumping it would throw away the current chain and restart the backoff at `kFirstRetry`, and listeners would still hear the loss again. So I'll add a separate flag, touched only on `m_thread`, that marks "signing in again after a drop". `onDropped` sets it just before starting the retry. While the flag is set, a later drop that isn't a replacement, and happens while someone is still signed in, returns early: the failing attempt's own callback already schedules the next try. A replacement or a missing user still goes through the sign-out path, and that path clears the flag.

The flag has to be cleared wherever a reconnection ends: on success (before announcing the link is back), on a refused signature (before `signedOut`), and in the explicit login and logout paths next to `++m_generation`. Both the timer body and the completion in `signInAgain` should also bail out when the flag is off, so an old callback can't act after a logout or a new login has taken over. Replaced-while-reconnecting matters most: it must still reach listeners as a sign-out, not be swallowed.

A test should drop the link and make several attempts fail with a retryable code, each failure also dropping its link. It should then check that the connection listener hears the loss exactly once and the recovery exactly once. It should also check that only one attempt runs per timer tick and that the waits keep doubling. Two more cases are worth covering: logging out in the middle of retries stops them, and a replacement close during retries signs the user out.